Redirect decisions on cached-file fetches still report "go ahead" as an empty optional error. That reads backwards next to the rest of the code, which uses an expected-or-error result. The click tracker also still includes platform headers from their old flat locations. Both should match the reorganised layout and the common result convention.

TADCachedFileDelegate::cachedFileShouldRedirectToURL returns std::optional<base::Error>. An empty optional lets the redirect proceed, and an error stops the fetch, which then fails with that error. TADClickTracker overrides it, so its declaration has to follow the delegate's new base::Expected<void> signature, or the override stops compiling. The meaning stays the same: success lets the redirect go ahead, and an error vetoes it. I'm keeping the signature otherwise identical rather than returning a bool plus a separate error, because Expected already carries both outcomes.

The same header includes RunLoop from platform/RunLoop.h, which now lives at platform/core/RunLoop.h. TADObjectPrivate, the test delegates and the implementation file change alongside it. In the implementation, the scheme check becomes url.isWebURL(). The existing cached-file test should still pin down that a veto on a later hop fails the fetch with the veto's error and writes nothing, while the default success lets redirects through.